Archiving a folder with a very large number of files uses far more memory than it should. Every scanned file keeps its full open path and its relative path as wide strings, next to the UTF-8 name the archive stores, and all of that stays alive for the whole run. Per-file memory should come down to roughly the stored name plus the size and block fields. The sort order, the error messages and the archive output must stay the same.

Right now each SourceEntry holds three strings: sourcePath (the full path to open), relativePath (the wide sort key), and relativePathUtf8 (the stored name). createArchive already frees relativePathUtf8 once the tables are written, but the two wide copies last until the end. The wide relative path is only needed for sorting, for the storable check and for the "Packing:" log line. The open path can be rebuilt from the input path and the stored name. So I'll have an entry keep only relativePathUtf8, and have the scan return a small container holding inputPath, an inputIsFolder flag and the entries. It gets a method that joins the input path with the decoded name for a folder, or returns inputPath itself for a single file, because there the name is only the last component. The log line decodes the UTF-8 name. Keeping the UTF-8 name means createArchive must stop freeing it. In exchange, the block-buffer phase carries one narrow string per file instead of two wide ones.

Sorting by UTF-16 code units must not convert UTF-8 on every comparison. So while the wide names are at hand I'll build a side vector of u16string keys paired with indices, sort that, and then drop it. storable now takes the wide relative path and the UTF-8 form directly. The write buffer can also shrink to 64 KiB, since memory should go to the block buffers. BlockPacker::pack takes the rebuilt path, so its error messages stay the same. The tests need to move to .entries and sourcePathOf. They should pin down that a single file's open path equals the input path, that its stored name is the last component, and that folder scans keep their order.